The helper that runs a blocking job on the thread pool and awaits its result is used by the server's file-layout code and by the socket-directory check. Today both find it through the server runtime header inside `kelvarn::bin`. It is a generic coroutine utility, so it should be reached as a shared core runtime facility. That way other parts of the project can use it without pulling in server binary internals.

Right now `create_link`, `create_service_files` and `remove_service_files` call an unqualified `run_blocking(pool, job)`. The call resolves from within `kelvarn::bin` and is probably declared in the server runtime header. The helper submits a lambda to an `asio::thread_pool` and hands back something with an `.error()` channel for join failures. Nothing about that is specific to the binary. I am moving it to a core runtime blocking header under the `core` namespace. Call sites then name it `core::run_blocking` and include that header explicitly instead of relying on the server runtime header to provide it. The socket-directory check in `check_socket_dir` gets the same treatment. The server runtime source probably used co_spawn and use_awaitable indirectly through the helper's old home, so it now needs its own includes for those.

The behaviour has to stay the same. Join errors are logged as warnings, a failed PID write is still reported, and `remove_service_files` still ignores the result. I should check whether any other caller still uses the unqualified name. Tests should pin down two things: a job's return value is passed through, and an exception thrown inside the job reaches the caller as the error rather than escaping the coroutine.